The data tables in the options-parsing tests are laid out inconsistently. Some rows put the row name and all of its values on one long line. Others break after the first value and leave the rest hanging at an odd indent. This makes the rows hard to scan and compare, and it doesn't match the layout used in the project's other test files. The tests should read uniformly, with every row's values, names and expected results left exactly as they are.

Most of the data functions here already follow one pattern: when a row is too long for one line, the `QTest::newRow` or `QTest::addRow` call stands alone and the streamed values start on the next line, indented one level. A few rows break the pattern. The "no options" and "kind in capitals" rows cram everything onto one long line. The "help wins over bad values", "unknown kind" and cycles rows break after the first streamed value and leave the continuation aligned under nothing in particular. Nothing is wrong with what they test; they are just harder to read than their neighbours.

I'll rewrap only those rows so that each name sits on its own line and the values follow on an indented line. Short rows such as "unknown option" stay on a single line, since they fit. I'm choosing this over one value per line because it matches the rows in this file that are already well formed. It is probably also what the project's formatter settles on. Rewrapping is also happening in the sibling test files, though one of them moves some rows to one value per line instead.

This is layout only, so care goes into not touching content. Row names must stay byte-for-byte the same, including the `%s` format in the cycles loop. The streamed values and their order must match the declared columns, and the expected error texts must stay verbatim. No new test is needed. The suite should pass with the same row names and the same number of rows, which shows that nothing but whitespace moved.